The GIF playback fuzzer cannot tell a harmless stop from a real fault. When painting fails, the painter ends its run silently, so a crash-worthy exception looks the same as damaged input. The fuzzer should report any failure that is not the reader's own damaged-data exception.

Today the fuzzer sets a no-wait clock, reads the input, and plays whatever the reader accepts through an unthreaded painter. TGIFPainter::Execute catches whatever ends the run, stores it in FError, and terminates without a message. An unthreaded painter also frees itself, so the harness cannot read FError after the fact. Any exception at all, whether a logic error, a bad_alloc or a bounds failure, vanishes unseen. The painter needs a process-wide error hook, set the same way as SetPainterClock. Execute calls it on the painter's thread, with the stored exception, before the painter goes away.

In the harness I install a function that rethrows the exception_ptr. GIFException is swallowed, since that is the expected answer to damaged data. Anything else goes to __builtin_trap so the fuzzer records it as a finding. The hook is a plain function pointer held atomically, so it is installed on every input just as the clock is. A painter test should check that an undrawable frame reaches the hook exactly once as a GIFException and never as any other type.